The convert command and the source-kind detection each work out a file's extension on their own: lower-casing it and treating a name with no "." as having none. The two copies can drift apart, so an output name might be judged differently from an input name. I want one shared rule for reading an extension, with no change to which files are accepted or rejected.

Today `KindOf` calls `FileExtension`, lower-cases the result, and returns `SourceKind::unknown` when the extension is as long as the path, which is how it spots a name with no dot. `RunConvertCommand` repeats the same lower-casing for `options.output` and rejects the name if the extension differs from the wanted "wav" or "png", or if its length equals the output's length. The logic is the same, but it is written twice, with the no-dot check placed differently in each. I'll pull it into a single helper in the anonymous namespace. It returns the lower-cased text after the last dot, or an empty string when there is none. Both callers then just compare its result.

Returning empty for the no-dot case keeps behaviour the same. Empty never equals "wav" or "png", so the convert check still errors. In `KindOf` it matches none of the audio or picture names and probably falls through to the unknown return at the end, which still needs a check. Lower-casing does not change the length, so doing the size test first is equivalent. Tests should cover an upper-case ".WAV" or ".PNG" output being accepted, a dotless output being rejected with the existing message, and a dotless input being classed unknown.